Extraction restores modification times only from the extended timestamp field or the MS-DOS date and time. Both have limits. The MS-DOS fields stop at 2107 and use 2-second steps. The extended timestamp holds 32-bit seconds, and readers do not agree on whether those are signed. A file dated before 1970 or after January 2038 therefore comes back with a clamped or wrong time. The writer is meant to record such times in an NTFS extra field instead, and the reader should restore them from it, so that an entry dated 2150 unpacks with its exact time.

Today the unix-attributes extraction test covers two sources of time. One is the extended timestamp, including a date in 1970 and one before 1970. The other is the MS-DOS fields, used for entries that have nothing better. The writer is about to stop emitting the extended timestamp for times outside 1970 to January 2038. For those it will write an NTFS block (header id 0x000a, tag 1, size 24) holding the same time three times, as 100 ns ticks since 1601. Unless extraction reads that block, such entries fall back to the clamped MS-DOS time. The `dosRangeClamped` test now expects `entryList()` to report the exact time for 1960 and 2107+ dates, so the reader side needs the field too. I still need to check how the extraction path picks its time source once both fields could be present.

For the test I will build the NTFS block by hand with a small `ntfsBlock` helper, so the reader check does not depend on the writer. The helper writes the header id, a size of 32, four reserved bytes, tag 1 with size 24, and then three little-endian 64-bit tick counts. They come from the seconds plus 11644473600, times 10 million. The block goes into the central extra of a Unix entry with mode 0100644.

I picked 2150-03-04 05:06:08 UTC because it lies past both 2038 and the MS-DOS limit of 2107. A correct result can only come from the NTFS field.

The expectation is mode 0640, which is 0644 under the test's umask 027, and the modification time exactly `in2150`. The existing umask, read-only-folder and IgnoreAttributes expectations must still hold with the extra entry in the archive. I also need to update the comment above the test so it names the NTFS field as a source of times.